The fuzzer's reference fill treats a placeholder text such as a number followed by a trailing newline as a plain number, while the real fill quotes it. The two fills then disagree and the fuzzer raises false alarms. Only a text that is entirely a number should count as one.

In the fuzz harness, each placeholder value is copied into h, and every text in h is reduced to "1" if it looks like a plain number or "x" otherwise. The model fill uses this to predict what the real fill does. The check is a QRegularExpression of the form ^-?[0-9]+(\.[0-9]+)?$. In Qt's PCRE-based engine, "$" without multiline still matches just before a final newline. So "12\n" passes as a number here, but the real fill probably quotes it because of the line end. The fuzzer then reports a mismatch that is not a real bug.

I could set PCRE's dollar-end-only behaviour or write \z by hand. QRegularExpression::anchoredPattern states the intent more clearly: it wraps the pattern so it must match the whole subject. I drop ^ and $ and pass the bare number pattern through it. It stays a static const. I note the reason in the comment. Inputs worth covering are a number followed by "\n", a number followed by "\r\n", and a lone "-". All should map to "x". Numbers like "-3.5" should still map to "1".